Embedded base64 data (photos, logos, sounds) in real-world vCards is often rejected as invalid because it contains characters or padding that a strict check refuses, so it is dropped even though it is never decoded. Data written with `%XX` escapes also needs to come out as its plain bytes.

Today isValidBase64 walks the text and fails on any character outside the 64 standard letters, on a letter after `=` padding, on more than two `=`, or on padding that does not complete a group of four. Exporters probably emit URL-safe letters, stray characters, or several padded chunks joined together, and all of that gets thrown away. I could widen the alphabet or allow padding mid-stream, but since the data is never decoded here, the only thing that truly rules text out as base64 is a count of non-space, non-tab, non-`=` characters that is a multiple of four plus one. So I reduce the check to that, drop isBase64Letter, and rewrite the header comment so it says "false when" rather than promising full validation.

I also declare and implement a helper that appends text with `%XX` decoded; it reuses hexDigit, and a `%` without two hex digits after it stays as written. Tests should cover `%41` becoming `A`, `%zz` and a trailing `%4` staying put, and for base64: URL-safe letters and mid-text `=` accepted, while five letters are rejected.